When the computer's clock runs behind, for example after a flat battery, genuine future-dated draws in numeros.dat are treated as damaged and dropped. The next rewrite then loses them for good. A draw's date should never be judged against the clock, so real draws survive a wrong clock.

Today ArchivoSorteos::danado(s, tope_) marks a record damaged when its numbers repeat, the complementary number, refund or Joker is impossible, or its date is later than tope_. The session sets tope_ through ponTope to a year after today. abre() counts damaged records and leaves them out of sorteos_, and agrega then rewrites the file without them. With a clock that has gone back, real draws land past the tope and vanish permanently. I could loosen the tope, but any bound based on the clock has the same flaw. So I am dropping the date test and the tope parameter altogether, along with ponTope, tope() and tope_. The checks for the unreadable case stay as they are: numbers outside 1..49 or a date that is not a valid day still return false.

Callers need updating. The fuzzer calls danado with a second argument, a tope a year after its fixed today. The session probably stops calling ponTope and should instead warn once about the clock, beside the damaged-draws warning. Tests need to pin down three things. A far-future draw is kept: there are 3 damaged and 3 kept, not 4 and 2. The session keeps the 2031 draw. The second opening warning, "Fecha del ordenador", names both dates.